The demo course only shows obsfeed_node in its default mode. It never shows a node started with ultrasonic.use_inf, which is how teams using Nav2 start it. The demo should also run that setup and picture the far readings arriving as +Inf and clearing what earlier obstacles left in the costmap. Users need to see that the option behaves as intended.

Today DemoCourse::run starts one obsfeed_node for the whole course. For each sensor it steps an obstacle in from 300 mm to 100 mm in 40 mm steps, paints, and then steps it back out past the 200 mm limit. It paints once more with every obstacle gone, then presses the bumper. To add the use_inf run, I want the approach and the retreat as two private helpers, approach(sensor) and leave(sensor), declared in the header next to send, so the two passes share them and don't duplicate the loops. The class comment should also say the course now runs again with a use_inf node.

The first node has to be gone before the second starts, so I scope its ChildProcess in a block. The second node gets "--ros-args -p ultrasonic.use_inf:=true" and its own log file. The second pass paints only once at the end, to show the +Inf readings clearing what both runs left behind. The bumper picture comes last, as before. There is no unit test for this; the pictures from a demo run are the check.